Several widget and report test files each define their own private way of looking up a catalogue model by name. The copies behave differently: some throw on an unknown name and some only record a failed expectation and then dereference a null pointer. This lookup should be shared by the test support code and should fail the same clear way everywhere, so the tests stop drifting apart.

Right now each test file, and the kit editor's shared header, defines a TVna& Model(const char*) that calls FindVna. In the printing and report tests it throws std::runtime_error with "no model " plus the name. In the cells, editor and GPIB tests it uses EXPECT_NE and then dereferences a pointer that may be null, so a typo in a model name crashes instead of failing cleanly. I'll keep the throwing version, because a helper that returns a reference has nothing valid to give back, and throwing is the only way it can refuse. It goes into the UI test support header as an inline function, which needs analyzers/Vna.h, <stdexcept> and <string>. The header comment should then list model lookup among its helpers.

Every file that had a local copy has to drop it. Any file that relied on the editor header's copy probably needs to include the support header now. Since both helpers are inline, they are probably meant to be identical, but I still need to check whether any file ends up with two definitions visible at once. A test should show that an unknown name throws instead of crashing, and that a known model such as the 8753 is still found.